Opening a song whose file name contains double quotes, such as say "hi".mp3, from the command line loads the wrong path into the MP3 field because the quotes are treated as wrapping. A path that names a real file should be kept exactly. A whole path wrapped in quotes should still have its quotes removed.

The start-up command-line handling probably strips quote characters from the argument without checking it, which suits a path quoted as a whole but breaks a file whose name contains quotes. The existing cases already expect an argument of just "" to give an empty path, so that behaviour must stay. I want the parser to use the argument unchanged when it names an existing file. Only when it does not should it fall back to removing the wrapping quotes. Guessing from where the quotes sit would still be wrong for some names, while asking the file system settles it. The parser itself still needs a look.

The commandLine test has to cover both sides with real files. Each run makes a QTemporaryDir holding say "hi".mp3 and x.mp3 and replaces a $DIR placeholder in both data columns with the folder's path. One row passes the quoted name bare and expects it back unchanged. The other row passes "$DIR/x.mp3" in quotes and expects the quotes gone.